The validation sources don't follow one consistent layout. This file puts each case label of a switch on the same line as its return statement and indents the labels one level inside the switch braces. Elsewhere, long lines run past the width the rest of the project keeps to, lambdas and operator continuations are laid out in different ways, and wrapped constructor initialiser lists go one per line. I'd like the code reformatted to the project's formatting rules, with no change in behaviour, so that later reviews only show real changes and the auto-formatter no longer rewrites these files.

In this file two switches go against the house style. In randomMessage the case labels are indented one level inside the braces, and each return sits on the same line as its label, for example "case 0: return juce::MidiMessage::noteOn (...)". Stimulus::nextSample does the same. The only exception there is the Kind::lowTone label, which falls through to default, and default's return already sits on its own line. The formatter configuration wants each label flush with the switch keyword and the statement on the following line, indented once. So this is purely a whitespace problem. Every expression stays as it is: the random.nextInt ranges, the (juce::uint8) casts, the 1-in-64 full-scale branch for noise, the ldexp call for subnormal, and the lowTone-into-default fallthrough.

I'm not hand-editing one file's style, because the same pass also touches neighbouring sources. It wraps the sampleRates table and long declarations, expands the lambda given to std::thread, packs the Controls initialisers two per line, and moves "+" and "==" continuation operators back to a new indent. If I fix only the switches by hand, the next formatter run would undo or fight it. Running the configured formatter over all the validate sources keeps everything consistent in one go. One risk to check is that the formatter doesn't merge or split anything that changes meaning. Case fallthrough is the case that matters here, and the lowTone label keeps no statement of its own, so the fallthrough is unchanged.

No new test is needed because behaviour is unchanged. The existing validation runs should give identical results for the same seed, since the order in which randomMessage and nextSample draw from juce::Random is untouched. A byte-for-byte comparison of seeded output, before and after, is a reasonable check.